Callers can today call CheckBoxNames or WriteBoxNames and silently drop the result. That means a duplicate or bad box name, or a count of names that failed to write to inf.ini, can go unnoticed. The compiler should warn whenever these results are thrown away.

The header returns a BoxCheck from CheckBoxNames, and probably from the function that creates a box under "rusuroku" or "naisen". It also returns an int failure count from WriteBoxNames. Nothing stops a caller from ignoring either one. Then a Duplicate or BadInput verdict, or a non-zero count of unwritten names, is lost, and the user is never told the save partly failed. I could mark each function separately. But putting [[nodiscard]] on the BoxCheck enum itself covers every function that returns it, including the box-creation one and any added later. WriteBoxNames returns a plain int, so it needs the attribute on its own declaration.

Other code still needs a look. Any call site that now ignores these results will start warning, and may fail the build if warnings are errors. Each one should either handle the result or cast it to void with a reason. A test can mostly confirm the build is clean. Beyond that it should pin down that WriteBoxNames's returned count matches the rows that failed.